Letter case folding and UTF-8 trimming are hand-written separately in several places, including drive-letter handling. They should follow one shared, locale-free rule. Drive lookup should also stop matching a drive when given an integer outside the byte range.

DriveTable keeps its own anonymous-namespace UpperLetter(int). Register and Find both use it to fold lowercase ASCII letters before comparing. A shared ASCII-only uppercase helper now exists for every layer, and the error report and profile code are moving to shared helpers too. So I drop the local helper and use the shared one. There is a wrinkle: the shared helper takes a char, while Find takes an int. Today UpperLetter casts whatever int it gets to char. A value like 'C' + 256 therefore narrows to 'C' and finds drive C, and other out-of-range ints may alias onto a letter too.

Before narrowing, Find now returns nullptr for anything below 0 or above 0xFF. Values from 0x80 to 0xFF still pass, but they are not letters, so they simply find nothing. Register already receives a char in the entry, so it needs no guard. It keeps rejecting anything outside 'A' to 'Z' after folding.

Tests should cover these cases:
- Find('c') returns the C entry.
- Find('C' + 256) and Find(-1) return nullptr.
- A drive registered as lowercase is stored uppercase.
- A digit letter is ignored.